Asking for the type of a named pipe can hang when the pipe has a picture-like name such as picture.png. The type lookup opens the file to sniff its contents and waits for a writer that never comes. Pipes, sockets and devices should get their kind's type ("inode/fifo", "inode/chardevice") without being opened.

When universalTypeForFile gets a regular file it probably combines the name with a look at the contents. For a FIFO, that read blocks until some writer shows up. It already treats folders by kind and returns "public.folder". Special files should be handled the same way: decided from stat before anything is opened. The file manager now tells Pipe, Socket, CharacterDevice and BlockDevice apart instead of lumping them into Other, so the type function can map those kinds to the inode MIME names. Any content sniffing that is left should go through contentsOfRegularFileAtPath. That opens with O_NONBLOCK and refuses anything that is not a regular file, which covers a path that turns into a pipe after it was checked.

The test goes in the existing TypeIdentifiers test, after the folder cases. It uses a pipe named picture.png, so an extension-based guess would get it wrong. The call runs under a time bound so a hang shows up as a failure rather than a stuck run. It expects "inode/fifo" for the pipe and "inode/chardevice" for /dev/null, and it checks that nothing in the watched folder was opened.